Plotting a curve onto an in-memory image is slow. A curve is drawn as one short line per pair of samples, and dense sampling gives far more lines than the image has pixel columns. Each one still goes through merging and stroking, even when the result looks the same. I want a curve handed to the drawing surface as a whole, so an image can draw only what its resolution can show without changing how the curve looks. Printers, vector output and images with transparency should keep drawing every line. While we're at it, the surface interface should lose the unused text-wrapping options, and its font measures should be callable on a const surface.

Today every line reaches `QPainterGraphics` through `DrawLine`. It is checked for finite coordinates, handed to `m_merger`, and stroked when the merger closes a run. The merger only joins lines that continue almost straight, within a tolerance. A densely sampled curve that wiggles inside a single pixel column never merges, so the rasterizer strokes hundreds of tiny lines that land on the same pixels. The surface is the only place that knows its own resolution, so reducing the curve belongs there and not in the plotting code.

I'll add a virtual `DrawLines` to `Graphics` that takes a span of `LineSegment`. By default it forwards each line to `DrawLine`, so other surfaces behave as before. `QPainterGraphics` overrides it. When the target is a strokable image and the painter is plain (no transform or clip that would break the pixel mapping), the lines go through a `CurveThinner` first. That thinner works in columns half an image pixel wide, adjusted for the device pixel ratio. Its output goes into a reused `m_thinned` vector and then through the existing merger via a new `merge` helper. Otherwise the override falls back to the base loop.

A run of level segments heading right, like a flat tail, is collapsed into one line before it reaches the thinner, because the merger would produce that anyway. Non-finite segments are skipped. Order matters at the boundaries. A plain `DrawLine` after a curve has to drain the thinner first, so I'll give it a `finishCurve` call. `flush` probably needs the same treatment, and I still need to check that.

Separately, `DrawText` drops its wrap-width and condense parameters, and `TextWidth`, `TextHeight` and `FontAscent` become const. That means `metrics()` becomes const and the lazily built `m_metrics` becomes mutable. Every implementation, including the recording and other test surfaces, has to follow.

The tests should pin down four things. Thinning must keep each column's vertical reach. A sparse curve must come through unthinned. A gap must start thinning afresh. A level run must not swallow the lines after it.